Views (all, TV, radio) are passed around as plain ints, so any number can reach the channel index, add-channel code, the main window and the fuzzing harness. Every consumer then has to guard against out-of-range values, and the current enum declaration in the index header is malformed. Views should be a proper type that only admits the three real views, so callers cannot pass nonsense.

Today ViewIndex::rebuild, viewCount, viewChannels and viewChannel take an int, and view_ is an int. The header's enum ViewMode tries to declare View::All, View::Tv and View::Radio with qualified names, which is unclear and not a valid way to declare them. Because any int gets through, viewChannels answers an empty span and viewChannel answers false for other values. MainWindow::updateCommands range-checks session_->view() before indexing its views array, and the tests exercise 3, -1 and 7. I'll move the view type into its own View.h so both the database code and the UI can include it. That is better than fixing the enum in place, because addChannel and the fuzzing harness need it too.

With a real View type, the signatures in ViewIndex, countsInView, addChannel and the fixture helpers change. The range check in updateCommands goes. Button wiring loops over a Views list and indexes arrays through viewNumber. Tests that fed 3, -1 or 7 no longer apply, so they go, and the empty-database test iterates the real views. The header comments about "a view other than the three" probably need another look afterwards. Tests should pin per-view counts and lists for all three views.